The live density-fit panel shows only fitted values. It does not say how well each value is determined, whether it is pinned at a bound, or which fitted values trade off against each other. It also fails to rebuild when the regional trend's degree changes. Users need the standard errors, a note marking values that are at a bound or poorly determined, and a way to see the correlations between fitted values. Without these they cannot judge whether the fit can be trusted.

The panel's table today ends with the fitted value and then the unit. Nothing reports uncertainty, even though the batch tool is gaining per-value standard errors, "at bound"/"poorly determined" notes and correlation pairs. I want the interactive panel to match that. I'll put an error column between the fitted value and the unit, and format it with a helper, errorText. It takes the MassItem, so the error uses the same display units as valueText, and it takes a FitUncertainty and an index k to pick the entry. A separate button opens a table of correlations between every pair of fitted values. A table rather than a column fits here, because correlation belongs to a pair of values, not to one row. Moving UnitColumn shifts every later index, so any code that addresses columns by number instead of by the enum still needs a look.

The panel also remembers the offset mode and the anchor it was built with, so it knows when to rebuild. The offset can now carry a regional trend whose coefficients may be fitted alongside it, and that changes how many fitted values there are. So I'll also track regionalDegreeWhenBuilt and rebuild when the degree changes. Tests should check that the error column shows up with its notes, that a change of degree triggers a rebuild, and that the correlations button gives one row per fitted value, the offset and regional terms included.